When a user's video filters change the sample aspect ratio, the output fails to be written. The encoder is told the new pixel shape, but the output stream still carries the old one, and the muxer rejects the mismatch. The filtered aspect ratio should reach both the encoder and the output stream so that files with aspect-changing filters mux cleanly.

Right now build_filter_graph reads the sink's sample aspect ratio after avfilter_graph_config. If it is nonzero and differs from the input aspect, it writes it straight into ost.encoder->sample_aspect_ratio. ost.stream->sample_aspect_ratio is never touched. The muxer then sees the encoder and stream disagree and refuses to go on. Setting the stream field in the same place would be the obvious fix. Instead I'd rather keep build_filter_graph as a pure description of what the graph produces, and have adopt_filter_output, which already copies the graph's results onto the encoder (width and height plus padding), apply the aspect too. So the graph builder records the value in a new InputStreamState field, filtered_aspect. It defaults to {0, 1} and is filled only when the filters really changed the ratio. adopt_filter_output then assigns it to both encoder and stream, guarded on a nonzero numerator.

One edge case: adopt_filter_output can return early on a pad conflict, and then neither field gets set, which fits that failure path. Where the aspect is unchanged, both fields keep whatever they had before. A test should run a filter that changes the SAR, such as setsar, and check that the muxer accepts the output. It should also check that the stream and the encoder both report the new ratio.